The benchmark sources have drifted from the project's formatting style. Some lines exceed the column limit, and some calls are wrapped the way the formatter would not wrap them. The code should be reflowed so that running the formatter leaves it unchanged and reviews show no noise from formatting.

In soundBench the call to s.target breaks the QStringLiteral chain before .arg(worst, 0, 'f', 1) and keeps its arguments aligned after the open parenthesis. The formatter would instead break right after the parenthesis. Then the whole message and its .arg call fit on one continuation line, with the condition worst >= 0 && worst <= 300 on the next line. The fix is to reflow that call, leaving the text, the 300 ms limit and the check exactly as they are. I am not rewording or restructuring anything, because behaviour must stay identical.

The other bench sources need the same treatment. This means splitting over-long single-line ifs and re-nesting the benchMain initializer lists. Those files also carry some small output edits of their own. The test is that the formatter's check mode reports nothing for these files, and that the benchmarks print the same target messages as before.